Coalescing of terminal output in SessionHub::Subscriber::next() is hard to trust. Its loop guard depends on whether an event is already held and on a flag set both inside and outside the receive handler. Output should merge reliably up to the chunk limit, with nothing lost or reordered.

After next() gets an output event, it pulls whatever already waits in queue_ and appends same-stream output while the total stays within max_chunk_bytes. Anything that doesn't fit goes into held_. The current loop keeps going only while more_waits is true and held_ is empty. more_waits is written inside the try_receive handler on error and then overwritten by the return value combined with itself. Stopping on `!held_` ties merging to leftover state, probably from an earlier call rather than this one. I would rather not reason about that.

I'll restructure it as a plain loop. Each pass does one try_receive into a local optional and breaks if nothing arrives or there is an error. A mismatched or oversized event moves into held_ and ends the loop. Otherwise the bytes are appended. Each exit is then explicit, and held_ is written only when we actually hold something. A test should push several small same-stream chunks, then a different stream or a non-output event, and check the merged sizes, the order, and that the held event comes out next. The ssh -tt check also needs its count in the failure message.